Scripts that push large amounts of data through a TCP connection are slower than they need to be. Each bulk write is first copied into the socket's internal queue and only then handed to the kernel, and that copy costs more than the send itself. The wanted outcome is faster bulk writes on TCP connections. Byte order, the output queue limit and how write failures are reported must all stay as they are.

Today queueWrite flushes the socket and refuses the write if bytesToWrite() has reached kOutputQueueLimit. Otherwise it calls QTcpSocket::write, which copies the whole buffer into Qt's write queue, and then flushes again. For bulk data that copy, into freshly allocated memory every time, dominates the cost. My plan is to try the kernel first. When nothing is queued ahead and the socket is in ConnectedState, I call ::send on socketDescriptor() with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. If the kernel takes everything, I return true. If it takes part, only the remainder goes through write(). That keeps order intact because that remainder queues behind nothing.

If send fails, sent stays zero and all the bytes go to write(), so Qt's queue reports the error exactly as it does today. I only bypass the queue when it is empty. Otherwise new bytes could overtake queued ones. This needs sys/socket.h. A test should send a payload much larger than the socket buffer and check that the peer receives every byte in order. It should also check that a write still fails once the queue is full.